Two response-view tests compare what the form shows on screen with the view's composed plot page. They can go wrong because the form is wider than the headless screen. Every time the form is shown, it is fitted back to the screen's width, so the views are squeezed when the paint happens. Only the first show in SetUp restores the 1100-pixel width. These tests should paint the form at its full width every time they show it, so that the screen comparison checks the real layout and not a clipped one.

SetUp makes an 1100 by 300 form, shows it, sets its client size back to 1100 by 300, and hides it. The comment there says the first show fits the form to the screen and the form then takes its width back. That account is too narrow. The screen fit happens on every show, not only the first. The two tests that later call test::ShowAndPaint on the form get a form squeezed to the headless screen's width. Then RenderToImage, or the comparison after a hide and re-show, samples a page laid out for a width the window no longer has.

Inside the fixture, the fix is to repeat what SetUp already does each time the form is shown. I split the show and restore into a small ShowWide helper, and SetUp calls it before hiding. I add ShowWideAndPaint, which calls ShowWide and then test::PaintPending, so the restored width is in place before the pending paint runs. The two tests use this in place of test::ShowAndPaint. That covers the first paint in the driven-by-the-calculator test and both shows in the hidden-curves test. I would rather not change test::ShowAndPaint itself, because it is shared and other fixtures probably use forms that fit the screen. I also don't want to shrink the form, because the views are meant to be as wide as the main window's.

The comment should say that each show fits the form. The order matters: SetClientSize has to come after Show, or the fit would undo it. Both tests keep their assertions: the differences count between the screen image and ShownPlotPage, sampled every 5 pixels, and the check that the page changed while the form was hidden. They should now hold because the paint happens at the intended width.